The benchmark only times the record checks over a generated risks file against reading it with cat. It says nothing about the claims-without-policy test, which builds an NTX index over the risks file and looks up every claim in it. It should also show how long building and searching that index takes. That needs a claims file with some orphan claims, and a run over the same risks records stored in a scrambled order as well as in key order. It should also show that the index's memory stays bounded as records grow, since this is where a large run could get slow or run out of memory.

Today Measure writes a risks file in key order with WriteFiles. It times cat over it and the ValidationRun over it, then prints the records per second, the ratio and the peak memory. The generation loop sits inline in WriteFiles and draws each record's variety from a running LCG seeded with 12345. The policy number comes from n / 3 and the item from n % 3, so the file is already in apolice+item order. The catalogue has one SINISTROS rule only, for COD_SEG, so a claims file would not pass validation cleanly.

I want a second scenario that repeats the claims-without-policy work: open the risks and claims tables, build an "apolice+item" index on the risks table, then FindKey each claim's Add(apolice, item). Key-ordered input is the easy case for an index build. A scrambled file is what makes inserts jump around the tree and the page cache miss, so I need both orders. The two files must hold exactly the same records, so that only the order differs. I also want the miss count to come out the same for both.

The simple route is to shuffle a vector of indices. That costs memory in proportion to the record count, though, and would spoil the peak-memory figure I am trying to read. So I use a tableless permutation: a small Feistel network over the smallest even power of two that covers the count, cycle-walking until the value falls below count. The record's contents hang off the LCG state at its own index, not at its position in the file. So I need the state after n+1 steps without stepping through all the ones before it. Composing the affine step with itself by squaring gives this in log n time. In key order I keep the running seed, so the key-ordered file comes out as before. I pull the loop out into a WriteRisks that both files share, and WriteFiles calls it twice.

The claims file holds 30% as many records as the risks file. Each claim points at an LCG-chosen risk record. Every twentieth claim gets prefix "99" in place of "10", so about 5% miss. A claim drawn with n % 20 == 0 always misses, because no risk policy starts with 99. The risk index is taken modulo riskRecords, so the generator must not be called with zero risk records. The default is 1000000, which is fine. I add catalogue rules for APOLICE, ITEM, COD_MOD, D_AVISO and INDENIZ so the full run with both files validates the claims fields.

Inside Best(3, ...) each round opens fresh tables, times the build apart from the searches, counts misses, and then deletes the index from Indexes() and DBFIndexDefs(). Otherwise the next round would find it already defined. I report build time, total time and misses, plus the index time over runTime. After both orders I print the peak memory, then set host.claim and time one whole run. I pull the "sinistros sem" log line from that run to show its verdict. I also raise cat's best-of from 3 to 5 to steady the baseline.

This is a benchmark, not a test, but I will check a few things by eye. The miss count should be equal for key-ordered and scrambled input. It should come out at claims / 20 rounded up, since every other claim names a policy and item that the risks file holds. The logged sentence should agree with that count. And the peak memory should not grow much past the earlier figure as RECORDS rises.